The user interface has three problems. Assistive tools read out internal control names such as "txtZ" or "Label3(0)" instead of words a person understands. The layout depends on Liberation Sans being installed; where it is missing, a substitute font with other metrics upsets the pixel layout. And on some platform styles, a focused push button has its whole face tinted with the highlight colour, so it loses its own background.

Wanted: controls carry spoken names and descriptions in plain words, the layout font ships with the program, and a focused button keeps its colour with only a black frame marking focus.

At present, Place and PlaceHorizontalLine copy the object name into the accessible name, and frmDetail does the same for itself. Tests and code need the object name, but a screen reader speaks it aloud, so a user hears "Label8" where "Element of the nucleus" would help. I want to split the two jobs. Place keeps setting only the object name and geometry. A separate helper, Describe, sets the accessible name and description. If the name passed in is empty, the accessible name stays empty, and the control's own text should then serve as its name. That suits labels whose text is the value. Every window that builds controls then needs its own Describe calls. The test that checked accessibleName equal to the object name should instead check that the expected names are exactly the direct children.

UiFont asks for "Liberation Sans" by family name. If that face is not installed, Qt substitutes another font. So I'll add the regular and bold files from resources with QFontDatabase::addApplicationFont. The function tries both files even when the first fails, because the call comes before `&& added`. It returns false if either file fails to load. It has to run before any widget is built, probably in main. I still need to check that the resource paths are listed in the qrc file.

For buttons, the style sheet already draws a 2px black border on focus, but the style's own focus rectangle still tints the face. Adding outline: none to the base rule removes that rectangle and leaves the frame as the only focus cue. I prefer this to fighting the palette, since most styles ignore palettes for buttons anyway. A test should pin down that the child set is complete. Another should check that focus returns to the right control after a message box, whichever window the user goes back to.